The verification report can only be written from one list of items that all share a single Customer's cluster list, and each item's volume must be stored in that list. Some callers have volumes that belong to several Customers, or hold them in other shapes, and cannot produce the report without first building that vector. The report should work over any list of items: each entry is read again, and its line uses that entry's own Customer's clusters. Existing callers must get exactly the same output: numbering, lines, description lines, failed-read lines and progress.

Today WriteVerificationReport walks a std::vector<CVerificationItem> and counts positions from 1. For each item it calls connection.Get on the item's volume. If the read is OK, it prints the number and the VerificationLine built against the one clusters vector, then a "+"-indented description when there is one. If the read fails, it prints the key text and the rc message. After each entry it reports progress with the position. The loop is tied to that container and to one cluster list, and that is the whole limitation.

I'll pull the loop into an overload that takes a count and a callback, read(index), which returns a small record. The record holds the rc of the re-read, a pointer to the volume (its key names a failed read), the description, and a pointer to the clusters for that entry. A callback is better than a template or a new item type because callers keep their own storage and do the Get themselves, for example on a record of a different Customer. The old signature stays and forwards through a lambda that calls connection.Get(&item.volume) and points at the shared clusters. That keeps its behaviour, and it still updates each item's record in place. The position is i + 1, so the numbering and the progress values don't change.

Edge cases: a count of zero still writes the start, the header and the end. The callback has to fill the volume pointer even when the read fails, because the failure line dereferences it. The clusters pointer only needs to be set on success. The header needs the new struct and declaration, with progress defaulted. Tests should check that the old overload still produces the same log for a mix of OK reads, failed reads and empty descriptions. They should also check that the new overload picks up per-entry clusters and that progress sees 1..count.